The "System.ini" key-list alias still carries the old "c" class prefix (cIniKeyList). Other shared helper types in the same header, such as the data-file and element-traits types, are dropping that prefix. Give the alias the unprefixed name so the settings-loading API reads consistently. Behaviour must not change.

Today the header declares SetSystemIniDefault, LoadSystemIni and SetupSystemIni against cIniKeyList, the alias for cVector<cIniItem>. The same naming pass moves cDataFile to DataFile and cElementTraits/cDefaultedRecord to ElementTraits/DefaultedRecord. So the alias becomes IniKeyList in the system-data header, and these three declarations follow. I leave the record classes cIniItem, cSystemIni and cVector alone because they keep their prefix in this pass.

This is a pure rename of a using-alias, so the types are identical and nothing at runtime can change. A declaration left on the old name would simply fail to compile, since I am not keeping a compatibility alias. I also have to update the definitions, including the internal Apply and ReadEntries, the cSystemData member m_vIniKey, the unit test fixture and the fuzzer's key builders. Other users of the old name probably exist, and a project-wide search should catch them. The existing tests need no new assertions. They only have to build and pass unchanged, including the short-key-list case that expects zeroes.